Saving favorites under a Japanese name goes wrong. When the chosen path contains Japanese characters and already ends in ".dat", the extension can go undetected, so the file is saved with a second ".dat" on the end. A name the user has already given ".dat" should be kept as typed. This must hold whether the name is in UTF-8, as the file system gives it, or in CP932.

Right now klmFavoritesSaveName asks klmContainsText whether ".dat" is in the name, and appends it if not. klmContainsText is the boundary-aware CP932 search: a match only counts if it starts on a character boundary. The chosen name is a file-system path, though, and here that is UTF-8, not CP932. Walking UTF-8 Japanese bytes as CP932 can treat a byte before the "." as a lead byte, and then the "." looks like that character's second byte. With "お気に入り.dat" this hides the existing ".dat", so the name gets ".dat" a second time. The fix is a plain byte find. This is sound in either encoding because '.' is never the trailing byte of a CP932 character, so a plain byte search finds the same ".dat" it would find on character boundaries. I'll put that reasoning in a comment. Forcing the name through klmFromUtf8 first would be the wrong fix, since the name is a path and must stay as the file system spells it.

The existing test has only ASCII names. I'll extend it with a UTF-8 Japanese path with and without ".dat", the same path converted to CP932, and ソ (83 5C), whose trailing byte is '\' in ASCII. That needs the cp932 header included in the test. Existing cases such as "MINE.DAT" and "a.dat.bak" should keep the same results.